Getting canonical JSON bytes for a typed value is slower than it should be. Right now `canonical_bytes` first builds a complete JSON tree of the value and only then runs the canonical encoder over that tree. On hot paths such as hashing and signing, that intermediate tree is pure overhead. The function should produce the same canonical bytes straight from the typed value. That means keys in byte order, integral floats written as integers, and non-finite floats as null. It should also keep refusing values that exceed the nesting or exact-integer bounds, with the same refusal reasons as today.

Today `canonical_bytes` calls `to_value(v)` to build a `Json` tree and then hands its root to `canonical_json`. The typed `write` path already has a canonical mode through `Writer::canonical`, which picks absent-member rules. But it still emits members in declaration order, integers without any range check, doubles in the plain JSON layout, and opaque `Json` members via `write_compact`. So the only way to get canonical bytes is the detour through a tree. I want to teach the writer itself to be canonical and drop the tree.

I plan a `sorted` flag on `Writer`, together with a `depth` counter starting at 1 for the root and an optional `refusal` that keeps only the first bound broken. Records need their field order in byte order of names. I'll precompute that once in `make_record` as a `sorted` index vector on `RecordMeta`, rather than sorting on every write. Integers get checked against `kMaxSafeInteger`: the negative bound for `int64_t` and the positive bound for unsigned types. Each refusal is built with `canonical_integer_refusal` from the digits, so the message matches the encoder's. Doubles switch to `FloatText::Canonical` when finite. Non-finite ones stay on the JSON path, which writes null in both modes. Opaque `Json` values go through the canonical encoder starting at the current depth. Vectors and sets bump the depth around their items.

Custom codecs are the awkward part. A codec's `write` emits arbitrary compact text, so I can't assume it is canonical. I could require every codec to be canonical, but that would silently break existing ones. Instead, a codec opts in with `kCanonicalWrite`, and any other codec is written into a scratch buffer, parsed back, and re-encoded. Strings and the literals true, false and null pass through as they are, which saves a parse. I also need to route `field_write_thunk`'s optional branch through `codec_write`, because it currently calls `C::write` directly and would skip this handling.

Tagged unions need care. The canonical form puts the tag key among the variant's fields in byte order, not first. So in sorted mode the tagged writer opens the brace and leaves the tag key and value pending on the writer. The record field writer then slots the tag in before the first field whose name sorts after it, or at the end. Variants without a record keep the existing layout. The depth check for the tag's value happens one level down, before anything is written.

The depth check runs at the top of `write` and `codec_write`. When it trips, it records the refusal and writes nothing. The output is then malformed, but since any refusal makes the result discarded, that's fine; `canonical_bytes` returns the error when `refusal` is set. I also need to confirm that `write_canonical_json` takes a starting depth and appends to an output string. That helper has to exist alongside `canonical_json`, and the codecs that really are canonical should probably be marked.

Tests should pin byte equality between the new path and `canonical_json(to_value(v).root())` over a spread of values. That spread should include records with unsorted declarations, tagged variants whose tag sorts first, middle and last, integral and fractional doubles, NaN and infinity, opaque `Json` members, and a custom codec both with and without the marker. Beyond the bytes, refusals must match too: integers just past the safe range in both directions, and nesting exactly at the bound and one past it, through vectors, tagged values and opaque trees.